Shift and end-of-day reports (交班, 日结) are about to be sent to the bill printer as print jobs. The printers page's job list has to show something useful for them. Today it only knows bills and line-item tickets, so a report row would show an empty content column. It should show the report's title.

In PrintersPage::fillJobs, the content column takes one of two forms. A bill shows "应收 " plus its receivable amount. Every other kind shows LinesText(job.lines). A report job will have a title and a list of label/value rows. Its lines will probably be empty, so the fallback would leave the cell blank. Nothing in the list would then tell a 交班 report from a 日结 one. The kind column already gets "报表" through JobKindText, so the content cell is the right place to say which report it is.

I'll extend the conditional with a Report branch that shows job.title, and leave the rest of the row alone. Listing every row would make the cell too long. The title is short and is what staff look for when they reprint. The title must survive the round trip through the stored job content, since the list reads jobs back from the store. A test should pin that a queued report lists with its title and that bills and kitchen tickets still show what they did before.